staysWithin decides quickly whether a piece of CSS text stays inside its surrounding value: no stray top-level semicolon or closing brace, no top-level opening brace unless blocks are allowed, nothing left unclosed, and brackets balanced. Its answer must match what the tokenizer would conclude for every input, including tricky strings, comments, escapes, url( and multibyte characters. A mismatch lets bad text through or rejects good text.

staysWithin probably takes a fast byte scan for most texts and falls back to real tokenizing only sometimes. Any shortcut like that can drift from the Tokenizer. Backslash escapes, quotes inside comments, url( bodies, and lead bytes such as \x83 or \x95 followed by a byte that looks like ']' , '[' or '\\' are the likely places. Hand-picked cases will miss combinations, so I want a differential test. It checks staysWithin against a reference written directly on Tokenizer and Brackets. The reference returns false on any Unclosed token or BadString. It also returns false on a top-level Semicolon or CloseCurly, or on a top-level OpenCurly when blocks is false. Otherwise it feeds each kind to brackets.take and requires brackets.empty() at the end.

Random strings come from a small set of loaded pieces: brackets, quotes, comment markers, backslash, url(, the multibyte pairs and quoted strings that contain them. A fixed mt19937 seed keeps failures reproducible. I run 20000 rounds of up to seven pieces, and empty text is included. Each text is checked with blocks both false and true, and the failing text goes into the message. If the test finds a disagreement, the quick scan has to be fixed.